With "today's web" on, pages now come over https:// and their picture references are resolved to https:// addresses, but pictures themselves still cannot be saved that way. The picture saver turns away every address that does not start with http://, reporting it as not http. It never looks for an https:// address wrapped inside a viewer or redirector link. It would also build the file name from the wrong place in an https:// address. With the setting on, https:// pictures should be downloaded and named like http:// ones. With it off, behaviour should stay exactly as it is.

Today PictureAddress strips spaces and returns false unless the address starts with http://, compared case-insensitively through LowerAscii. It then searches the lowercased address for a second http://, starting just past the first prefix. If it finds one, it treats the address as a wrapper and keeps the inner address up to its first picture extension. SavePicture maps a false result to TPictureOutcome::NotHttp. It builds a THttpClient, from the session or fresh, with no notion of today's web. PictureFileName skips the length of http:// before cutting the host, whatever the address actually begins with.

The need comes from the setting spreading through the rest of the grab path. FetchPage now takes TodaysWeb and reports the final address after redirects. AbsolutePictureAddress keeps the page's own scheme under TodaysWeb, so queued pictures can be https://. The saver is the last place that only knows http://. I'll pass Settings.TodaysWeb into PictureAddress. The new parameter goes into its declaration too, and every other caller of PictureAddress probably needs a look. I'll also call SetTodaysWeb on the client in SavePicture, so both the HEAD for MinSizeK and the GET can use TLS and follow redirects.

Inside PictureAddress I'll add a StartsWithHttps beside StartsWithHttp, plus a Secure flag that is true only when TodaysWeb is on and the address starts with https://. The wrapper search then starts at whichever prefix length applies. Under TodaysWeb it looks for both http:// and https:// and takes the earlier hit. Taking std::min with npos works, since npos is the largest value. Starting past the outer scheme keeps the outer prefix from matching itself. "https:/" never equals "http://", so an https:// address is not mistaken for an http:// one. With TodaysWeb off, the code takes the old path: https:// is refused and only an inner http:// counts.

For PictureFileName, I'd rather not add a parameter. Only today's web lets an https:// address through PictureAddress, so checking the address's own scheme is enough, and it leaves the callers alone. Without that check, the name cut would begin one character early. It would land on the "/" after the scheme rather than on the host.

Tests should pin down several cases. With TodaysWeb false, https:// is still NotHttp. With it true, https:// passes and mixed-case HTTPS:// passes too. An http:// viewer link wrapping an https:// picture unwraps under TodaysWeb and does not without it. An https:// wrapper around an http:// picture unwraps. Where both an inner http:// and an inner https:// appear, the earlier one wins. PictureFileName gives the same name for the http:// and https:// forms of one path.